With synaptic delays longer than one tick, every spike a shard sees is scheduled into the delivery ring, one entry per pre neuron and delay group. That costs time and memory on every tick, even though most delays are short. Short-delay arrivals should be found more cheaply, and the ring kept for delays too long to track that way. Simulation results must stay exactly the same.

Today an Arrival names a pre neuron and a delay group, or kWholeRow, and the shard looks up that group's positions when it delivers. I want short delays to come from per-neuron recent-spike bits that the engine keeps, so the ring only holds long ones. That means arrivals built from recent bits and from the ring have to merge cheaply. The simplest common form is a run of positions, so I'm replacing group with a from and to pair. Then delivery can sort and walk runs whether or not a row has delay groups. kWholeRow still matters for group_of, so it moves onto Shard. The for_each visitor on the ring goes away. Once the shard has to rebuild the ring after a step change, it can rebuild from the spike history instead of listing entries. Other callers of for_each and of Arrival::group or kWholeRow still need a look.

The tricky part is the edges. Recent bits only mean something while dt holds steady. When dt changes, or the engine keeps no bits on a tick, every spike still in flight has to go back into the ring. Delays past the bit window still need the ring. Tests should compare delivered inputs tick by tick between the two paths, including across dt changes and with mixed short and long delays.